This boss test file carries its own full copy of the boss rig: board setup, unit placement, the per-frame driver with its hand-moved unit states, the stub attack with its globals, and the cell-list helpers. A shared boss rig already exists, and the other battle tests are moving onto it. The copies will drift apart, and fixes to the shared one will not reach this file. I want this file on the shared rig, with every test asserting what it does today. That includes the kind-29 default and the rule that a defeated unit's state 15 becomes a dead slot.

Today this file defines its own BossRig. Its constructor lays the system sprites and sets the map size. The class has Add, Player and Boss methods. Boss defaults to kind 29 with kiai 10 of 50, makes the boss the acting unit, points the action table at a local StubRoutine and sets the gate flag. Frame runs one phase step and then moves unit states by hand. Run, RunToAction and Note follow the phases and think steps. Beside the class sit three globals (g_stub_calls, g_attack_type_seen, g_attack_mode_seen) and the helpers CellOf, Listed, Has and FreeCellOf. Nearly all of this already lives in boss_rig, which now derives from board_rig::BoardRig. Its Seen() record holds calls, type, mode and targets, and it provides StubAttack, Listed and FreeCellOf.

One real difference keeps this file on its own copy. Its Frame turns state 15 into a dead slot through Slg::MakeDeadSlot, because phase 81 waits for the death action to end. The gunner test depends on this: the special defeats its target, the boss waits for state 15 to clear, and only then does the action end. The shared rig should now make that move on request, so I set dead_slots to true in a thin subclass's constructor. I keep it off by default because the other boss tests do not expect it.

I could copy the death handling into the shared Frame without a switch. I would rather not change behaviour for the other file that uses the shared rig. I could also keep a local Frame override, but that would bring back the duplicated state table I am trying to remove. A flag on the shared rig keeps one copy of the state moves.

The subclass also wraps Boss so that kind 29, kiai 10 and max kiai 50 stay the defaults. Existing calls like r.Boss(kBossCell) then still compile and mean the same thing. Assertions move from the globals to Seen(): g_stub_calls becomes Seen().calls and g_attack_type_seen becomes Seen().type. A check on the attack mode elsewhere in the file probably becomes Seen().mode. The shared stub now also takes a damage value from the life of the attacker. Seen() is reset in the shared constructor, so damage starts at 0 and these tests see no counter-blow.

Some things still need a look. The tests may set r.attack_states or r.program, or read r.phases, r.steps, r.frames or r.charge_frames, so the shared rig or BoardRig has to offer those members under the same names. The shared Player takes an optional life argument, which is harmless here. The shared FreeCellOf has to match the local one: it counts from the list's end and skips the unit's own cell, excluded cells and occupied cells, so the cells the tests pick stay the same. The using lines for BattleBoard, BattleRig and BoardUnit go away. OnCell stays if the tests still use it directly.

The current tests are the check. AttackThenRetreatThenEnd should still record exactly one stub call with attack type 0, and the same leading five think steps. The gunner test should still record one call and end on kSlgPhaseStart. That ending only happens if the dead-slot move runs, so it pins the new option down. The file that already uses the shared rig should pass unchanged with dead_slots left off.